Scripts inside a disc image cannot be loaded yet: the script reader only takes files from the host file system, while pictures, sounds, music and the graphics archive are being made to read through the disc. A game run from an image therefore cannot run its scripts. The script reader should read a script through the same disc, with the same rules it already follows for files. Line ends must split the same way, including a CR LF pair that falls across a read block. A folder, a missing file or a file over the disc size cap must be refused as a script that cannot be opened. A read error partway through should end the script at that point.

Today the script reader (Synter) opens a path on the host file system and reads it block by block. The existing tests pin down that a CR LF pair split between two read blocks still counts as one line end. Every other kind of game file is now read through a disc object, so scripts need the same route. I want a Synter that takes a disc and a disc path and pulls its blocks from that disc. The line splitting should stay exactly as it is rather than be copied into a second, disc-only reader.

A few cases need care. The first is a line of one byte short of 64 KiB followed by CR LF, so the pair is cut at a block edge; reading through the disc must still give the line without the CR. A folder, a missing path and a file whose recorded size is over kMaxDiscFileBytes should all throw ScriptOpenError. They should do so before the file is ever opened, so these checks belong ahead of any open call. Lastly, a read that fails partway through should not be an exception in the middle of a script. The reader should keep the bytes it got and stop there, so the last line is cut short and eof becomes true.

For the test, I will use an in-memory disc that records which paths it opens, lets a size be claimed, and fails after a set number of bytes. The test should check the split pair, that only the one script was opened, that the three bad paths throw without opening anything, and that a file failing after five bytes gives "cd", then "t", then eof.